On the real meter, connmanctl's own reply ("Enabled wifi") appears on the console during start-up, between the module name and "Open WatchDog". The simulated start-up should show the same console output, and the tests should require it, so the simulator stays faithful to the device.

Today `NormalOperationArmsTheWatchdogAndKeepsFeedingIt` checks the console by taking `out.substr(0, 32)` and comparing it with "orvex v3.2.6\nVF50\nOpen WatchDog\n". That expectation has no line for the wifi enable step. Once the simulated connmanctl's answer reaches the console, "Enabled wifi\n" sits between "VF50" and "Open WatchDog". Any check of the fixed 32-character prefix then fails. Recounting the length to keep `substr` would be fragile. A failure would also show only the truncated text. So I switch to a prefix test, `out.rfind(expected, 0) == 0u`, which works whatever the string's length, and I stream `out` into the failure message. The test still pins down that this is the very start of the output, in this order.

The command-line test that loops over modules makes the same start-up prefix assertion. It needs the identical "Enabled wifi" line inserted after the module name, so both checks agree on the console sequence. The rest of this test stays as it is: the 30 s run without a reset, the active watchdog flag, and at least 29 keepalives and "pass" events.